The pawn-structure evaluation does a piece-bit lookup for every front pawn on every file it scores, even though most front pawns are never recorded in any set. The bit is only needed when a pawn turns out to be passed, passed through a capture, or stands alone with no neighbour or defender. Because this code runs for every pawn-hash miss, the wasted lookup should go. The pawn sets, the advance mask and the scores must stay exactly the same.

Right now pawn_structure_for computes q_bit = cell_piece_bit(q) as a constant as soon as it knows the front cell q. That value is only read in three places: the two passed sets when passed holds, the kPassed and capture-left/right sets in the capture-passer loop, and advance in step 10 when there is no right_neighbour, no left_neighbour and no defended pawn. On every other path the lookup is thrown away. The cost is probably small, but it is paid for every front pawn on every pawn-hash miss.

I could copy the cell_piece_bit(q) call into each branch. That scatters the same expression over three distant places and makes it easy for them to drift apart. Instead I'll keep one definition in the same spot: a small lambda capturing q by value, called as q_bit() wherever a set takes it. Each use then reads clearly, and nothing is computed unless a branch actually fires. In the passed branch and in the capture loop the bit is read twice in a row. Since cell_piece_bit is a pure function of q, the compiler can probably fold the repeated calls, and even if not they match the old single read.

Nothing else in the function needs to change. q itself is still computed eagerly because stop, q_attacked and other code use it. A test should check that entry.passed_sets and the advance mask are bit-for-bit the same as before. It should cover positions with an ordinary passer, capture passers to the left and to the right, and a lone front pawn whose stop square is attacked or blocked. It should also confirm that search node counts do not change.